Pages saved in UTF-16 come out wrong in the generated map. Their titles are found in bytes that are not ASCII, so such pages look untitled or get garbled titles. The map also takes titles as raw bytes, whatever encoding the page declares. The clipboard copy is only the page's bytes, so programs that paste letters get mojibake for anything that is not plain ASCII.

Wanted: UTF-16 pages read like any other page. Titles are converted into the map's encoding using the encoding the page declares. The clipboard also offers the page's text decoded to real Unicode letters.

Right now ScanPage opens a PageReader and hands its raw chunks straight to the scanner. RereadTitle reads the same raw bytes again when a long title needs its exact span. ReadPageTitle fills in a plain std::string with the bytes between the tags. So a UTF-16 page hands the TitleScanner bytes full of NULs and it never matches the tags. Nothing on this path ever looks at the page's encoding declaration. The title bytes go into the map as they are, and the clipboard gets only the bytes from ReadPageText.

My plan is to wrap the reader in a PageStream (page_stream.h), which feeds UTF-16 pages on as UTF-8, and to use it in ScanPage and RereadTitle alike. Both paths then see the same byte stream, so the offsets TitleScanner records still point into the stream the reread walks. Doing the decoding inside each scanner would spread the job around and break those offsets. ScanPage takes an optional bool* utf16 that defaults to nullptr, so current callers keep compiling, and it reports stream.Decoded() once the loop ends.

ReadPageTitle now fills in a PageTitle that holds the title text plus a string_view of the declared encoding. For a UTF-16 source that encoding is "UTF-8". The scanner also has to hold the page's head up to kEncodingPrescanBytes, and it may not settle until both the title is done and the head is full. That way a short title early in the page still lets the declaration be found. A new ReadPageUnicodeText reads the whole page through the stream with line-end normalizing. It converts with the TextConverter, using UTF-8 when the stream decoded the page and DeclaredEncoding(text) otherwise. That gives the clipboard a Unicode form. MapWriter has to take a legacy encoding, keep a TextConverter, convert titles on the reading threads, and move from marked_names_ to NameBytes. Other callers of ReadPageTitle and ScanPage still need a look.

Edge cases to cover: a title that needs a reread on a UTF-16 page, a page shorter than the prescan window (got == 0 should end the scan cleanly), no declaration at all, and a BOM. Tests should pin down these behaviours. A UTF-16LE and a UTF-16BE page should each yield the right UTF-8 title with declared_encoding "UTF-8". A declaration that comes after the title should still be reported. Long-title rereads should match on decoded pages. ReadPageUnicodeText should decode a page in a legacy encoding through the declared charset.